Several test files each carry their own private copy of the same two helpers. One reads a file into a string. The other writes a `#!/bin/sh` script and makes it executable. The copies have drifted apart in name and detail: one hardcodes mode 0755, one sets permissions through std::filesystem and expects the caller to write the shebang. The testing support library already keeps a private file reader of its own. I want one shared reader and one shared script writer in the testing support namespace, so the tests stop duplicating this and stay consistent.

The testing support file keeps a file-local `slurp` that reads a whole file through an ifstream into a stringstream. `runCommand` uses it for the captured stdout and stderr files, and `BackgroundProcess::errorOutput` uses it too. Test files keep their own copies under several names. There are `slurp` and `script` (with a defaulted mode of 0755), a static member `script` that always chmods to 0755, and `writeExecutable`, which writes the text as given and sets owner_all plus group and other read/exec through fs::permissions. The logic is the same each time, but the signatures and the shebang handling differ.

I will make the reader public in ventoral::testing as `readFile` and point the two internal users at it. I will add `writeScript(path, body, mode)`, which creates parent directories, prefixes `#!/bin/sh\n`, and applies the mode with ::chmod. That needs <sys/stat.h>. I am choosing to prepend the shebang because most callers already pass a bare body. Callers of `writeExecutable` that included the shebang must now drop it from their text. Assertions that compare file contents should still expect the full `#!/bin/sh\n...` text.

The header has to declare both functions, and a default mode of 0755 there probably keeps the one-argument calls working. Each test file loses its local copies and calls the shared ones. The existing installer and engine tests, which compare file contents and run the fake systemctl and sudo scripts, are the check. In them, scripts must still run, and read-back contents must keep matching byte for byte.